When opening a file fails because it can't be decoded or is too large to edit, the user gets our specific warning and then probably a second, generic error from the caller. Each failure should produce one clear message, so the second one must go.

CScribewrenDoc::OnOpenDocument records a failed open in lastError_ and lastErrorText_. On the decode-failure path and the too-large path (where the decoded text is over std::numeric_limits<int32_t>::max()), it also calls ShowMessage with a warning before returning false. The caller can't tell those cases apart from a plain read failure, such as a ReadFileBytes error, which shows nothing. So it probably reports every false return itself, and the user sees the same failure twice. I'll add a boolean that the document keeps next to lastError_, exposed through an accessor. The caller checks it and skips its own message. I could instead tell cases apart by lastError_ value, but EFBIG or the decode error code might also come from other paths, and an explicit "already told the user" bit says what the caller needs directly.

The flag must be cleared at the start of OnOpenDocument so an earlier shown failure doesn't hide a later read error. It is set right after each ShowMessage. The calling code still needs a look so it actually consults the flag. Tests should check three things: the flag is true after a decode failure or an oversize file, false after a read error, and reset to false on the next open.